The eliding label turns Windows and old Mac line endings into plain newlines on its own, in both its shown text and its tooltip. Other parts of the app that deal with text probably need the same rule. It should be defined in one place, so that the label and the rest of the code treat line endings identically and cannot drift apart.

Right now ElidingLabel carries a private helper in its anonymous namespace, withUnixLineEnds. It replaces "\r\n" with "\n" first, then turns any lone '\r' into '\n'. The result feeds two paths: shownText, where onOneLine flattens it before fontMetrics().elidedText elides it to textRoom().width(), and the tooltip branch in event, where it goes through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. The order of those replacements matters. If the lone-'\r' pass ran first, each "\r\n" would become two line breaks.

I want this rule shared, so I am moving it into the core text rules header as kelvo::normaliseLineEnds and calling it from both places. Keeping a local copy next to a shared one invites subtle differences, so I delete the local helper outright. onOneLine stays local because it is specific to this widget's layout. I still need to check the new function's definition and its build wiring. A test on normaliseLineEnds should cover "\r\n", a lone "\r", mixed endings, and text that has none, and should check that "\r\n" yields exactly one "\n".